Each scan tick walks every network record: the merge files records by BSSID and band, and the filter reads several values per record. For each record, the merge re-parses the BSSID text into a number, and every getter takes the record's lock again. We want these per-tick passes to cost less, and each pass should see one consistent record.

Today the merge's key class parses every record's BSSID text with a local parsedBssid each time it files that record. A listed record already caches its normal-form BSSID in m_bssid. So I want the record to keep the 48-bit number next to that text. I will fill m_bssidNumber in bssidLocked at the same moment m_bssid is filled. A malformed BSSID gets nullopt there, and the merge then falls back to the text key. This means the parser has to move out of the merge file into sv:: next to normalizedBssid, so that both sides can call it. The getters already lock a recursive_mutex. Rather than add a set of "Locked" getters for every reader, I will expose holdLock(), which returns a unique_lock. A caller holds it over a run of reads, the inner getters re-lock without waiting, and the run sees one consistent record.

The filter's factsOf and the merge's insertFirst will take that hold. Tests should check three things. First, bssidNumber agrees with sv::parsedBssid(bssid()) for well-formed BSSIDs, including one-digit groups, and is none for malformed ones. Second, insertFirst still keeps the first record for an identity. Third, lookups by text and by number still meet.